The history tool rewrites Pascal sources that carry a "CVS*" marker. It has no way to tell the user when something stops that rewrite. A marker can sit in a "//" line comment, which cannot hold the inserted history. A rewrite can also come out altering more than comments. In either case the user should get a clear message and the file should stay untouched. The message for a misplaced marker should give path and line; the other should give the path. Both are needed in English and German, and the texts must be released at unit shut-down like the rest.

The constants unit keeps every user-facing text as a global std::string holding German wording. A separate routine assigns the English versions. FinalizeHistrelConstantsUnit walks a braced list of pointers to these strings and clears and shrinks each one. Today the list ends at SBackslashNameSkipped, and there is no text for the two new refusal cases. The rewrite code is moving from the plain text scanner to a Pascal-aware scan, and it now needs to report two situations. The first is a marker the history cannot go into, because only a { } or (* *) comment can hold it. The second is a rewrite whose code would differ from the source's code. For both, nothing should be written.

I'll add SMarkerCannotTakeHistory and SRewriteChangesCode next to the others, declared extern in the header with comments on their %s argument. The German defaults are written in the same \xFC / \xE4 escaped style the file already uses for umlauts. The first message takes "path:line" and the second takes only the path, so each has exactly one %s for FormatText. The English versions go into AssignHistrelTexts. Both new pointers must join the finalization list, or they will survive shut-down, unlike every other text.

Adding two entries to the old three-column list would leave a ragged last row. Re-laying it one pointer per line keeps it readable and lets later additions land as single lines. The set of strings is unchanged apart from the two new ones.

A test should check three things. A source whose marker stands in a "//" comment is left byte-identical, and the message names "path:line". A rewrite that would alter code leaves the file as it is. Both texts are empty after FinalizeHistrelConstantsUnit.